When a scale is loaded in FTP mode, the time file goes out by FTP during the list steps. If that upload fails, for example because nothing is listening on the scale's FTP port, the load still counts as a success because every list step returned true. It should end with the FTP result code and log the usual "failed TransmittPLUList or TransmitDeletedList or  TransmitTime. exit" line. A silent failure hides a scale whose clock was never set.

After the list steps, TransmitLists reports success when the link's ReturnValue is kResultOk. Otherwise it logs the failure line and returns false. The trouble is the filter for codes that survive once every step has returned true. KeptAfterLists keeps only the socket error, protocol error and scale-memory-full codes. The time-file upload can set an FTP code while its step still returns true, and that code is probably dropped and replaced by success. The fix that stays local is to widen KeptAfterLists to keep the FTP range, from kResultFtpConnect through kResultFtpFolderPlu. Rewriting how the time step reports failure would reach into the list transmitter for no gain. I am assuming that range is contiguous in ResultCode.h and still have to check that. Alongside, CsvLoadOutput becomes CsvLoadFiles, and the MODE_RANGES and failure lines go through log_.Raw instead of link_.Log. The failure text itself does not change.

For the test, I open a TcpListener on SimulatedScale::kAddress at port 0, take its port for a.engine.ports.scaleFtp, and close it, so the port has no listener. I set config[6] to 1, which the test probably relies on to turn on FTP mode, and set a short FTP timeout so the run stays quick. The test then expects Run to return kResultFtpSession and the failure line to be logged under kPrefix.